Service settings are read from a process-wide `ServiceSettings::current()`, and the authenticator and windows are global singletons. Because of this, a test cannot give the code under test its own service endpoint and certificates. Each test should say which service it talks to, so tests stay isolated and honest about their dependencies.

This test checks that the demo service writes `service_host` and `extra_ca_file` into settings. It then confirms that the program picks them up by reading `ServiceSettings::current()`, a process-wide lookup resolved from HOME. Elsewhere, tests copy that global into `UserAuthenticator::zunoURL()`, or call `UserAuthenticator::instance()` and `EULAWindow::instance()`. The hidden global state is what ties every component to whatever happens to be current. I am moving the settings into a context object that callers pass in explicitly. `HttpConnection`, `GetVideoFiles`, `UserAuthenticator`, `AccountFlow::Install` and the window `instance` calls will take that context, and `PrepareRequest` will take the settings.

Here the assertions should read the same fields (`serviceHost`, `assetHost`, `extraCertificates`) through `mService.context().settings`. The checks that the file's values equal the service host and CA file still confirm the on-disk write, so they stay as they are. The test should show that the context the demo service hands out carries its host for both service and asset, plus a non-empty certificate list. The other test files need the same rewiring, and every remaining `current()` caller still needs a look.